The edit-form screenshot test opens an almost empty blank, so the saved picture of an open order shows nothing useful for reviewing the layout. The test should instead open a blank filled like a typical order: places, codes, names, phone numbers and a price. That way the artifact shows how the main page looks in real use.

Right now ScreenshotsShowWhatTheStateSays creates the open blank from "1=77\r\n4=0\r\n99.-1=1\r\n". It saves the grab as edit_form_open.png, or edit_form_800x600.png when small. It then checks that the bottom shadow pixel is black and that more than 0.9 of MainFieldsPage is the light yellow 0xFFFFE0. With no fields filled, that screenshot says little. I want the same kind of order text the transit screenshots use: 4=1, source place ТВЕРЬ with code 4822, ИВАНОВА, destination МОСКВА, two phone numbers, ПЕТРОВ and 14=600. The string holds Cyrillic, so I build it with the _cp literal wrapped in std::string so Create gets CP1251 bytes.

Once the edit boxes hold text and their own backgrounds, far less of the main page stays plain yellow. So I lower the colour-share bound from 0.9 to 0.5. The check still catches a page that lost its yellow panel, and it no longer fails just because the fields have content. The black shadow check stays as it is. The early return for the small size also stays, so the 800x600 shot now shows filled fields too.